Writing the settings back when the client stops can fail on a full disk, because the replacement needs a new temporary file beside the settings file and there may be no room for it. Space set aside earlier, while there was still room, should be used for that write so the settings survive a full disk.

Today DataListXMLWriteLists builds the document and hands it to DataListReplaceFile. That function always makes a fresh temporary file with mkstemp and writes the new content into it. On a full disk this step is what fails, so the stop-time write-back is lost. The replace options are about to accept a file prepared beforehand, 0600, with its space already allocated. The replace code will open it in place of mkstemp and truncate it to the content's length. The only thing this function needs is a way to pass that path through. I am adding a preparedTempFile parameter and copying it into options.PreparedTempFile next to Writer and KillPointVariable.

The header gives the parameter an empty default. Existing callers then keep getting a fresh temporary file with no edits, and only the persisted-config write-back path supplies its reserve. I am not checking the path here. The replace code already falls back to mkstemp when the path is empty, cannot be opened, or sits in another folder. A test should write through a prepared file and confirm that the file takes the target's place with exactly the new content, no leftover bytes, and mode 0600. A second test should confirm that an empty path behaves as before.